setMaxTranslation accepts any finite positive value today. A tiny cap such as 0.0001 effectively freezes bodies, and a huge one such as 3e38 switches the clamp off and lets a single step overflow the world. The call should reject values outside a sensible range with a clear error message, and the tests should cover those values.

Separately, the step tests fake installed games through the services object. They should instead describe which game schemes are installed.

Right now GameLua::setMaxTranslation only refuses values that are not above zero or not finite. So 3e38, 10001 and 0.0001 all get through and set b2_maxTranslation and b2_maxTranslationSquared. Squaring something like 3e38 overflows a float. A cap that large also disables the per-step clamp in practice, so a fast body can jump out of the world in one step. A cap that small barely lets anything move. I'm restricting the cap to the closed range 0.001 to 10000 and writing the check as !(translation >= 0.001f && translation <= 10000.f), so NaN still fails. The message will read "setMaxTranslation: the translation must be a number from 0.001 to 10000". In TheTranslationCap I'll add 3e38, 10001 and 0.0001 next to the existing bad inputs, and check each one against the new message text. The existing assertion that b2_maxTranslation stays at 0.5 after a rejection still applies to all of them.

The installed-apps check now goes through pf::Launcher instead of m_services->canOpenProgram. That means RecordingServices loses installedScheme, and the test can no longer set services.installedScheme. Instead I'll install a scheme handler for "bee" once at namespace scope through SchemeHandlers::install, so that only game B from the response counts as installed. Whether that registration reaches pf::Launcher in the test build probably still needs a look in SchemeHandlers.